The outline query builds the text of its latitude bounds on its own, while other selection statements turn a box into query text elsewhere. The bounds should be written the same way in every query, so outlines are selected over exactly the same box.

Right now `outline_statement` writes the box bounds itself. It formats `box.lat_min` and `box.lat_max` with `format_fixed(..., 6)` into "outlines.latmax>=" and "outlines.latmin<=", and it leaves longitudes to be checked after reading. Any other statement that formats a box is a second copy of that choice and can drift from this one. I want to use `box_texts` from selection/statements.h. It takes all four bounds and returns their texts, and I use only `lat_min` and `lat_max` here. Its lon fields are probably used by other statements. The rest of the statement stays as it is: the select list, the join on outlinesources, and "order by outlines.ID".

I still need to confirm that `box_texts` writes latitudes with the same precision as before. If it doesn't, the statement text changes and edge outlines could be selected differently. The numtext include may no longer be needed here, so I'll check that. A test should pin the exact statement text for an ordinary box and for one crossing 180 degrees, where the latitude clauses should not depend on the longitudes.